On a display with a device pixel ratio of 2, curves drawn in real (world) coordinates look coarse. They follow the logical pixel grid, so every step of the curve is a whole doubled pixel, and a smooth parabola or sloping line looks jagged next to the sharper text around it. Curves should follow their values at the display's own resolution. They should keep the thickness of one logical pixel and stay inside their viewport. Redrawing a curve in the background colour, which is how plots are erased, must still leave nothing behind. This applies to curves drawn point by point and to curves drawn as batches of segments.

When a DrawingContext draws a curve with move_to_real and line_to_real, or with draw_real_segments, it probably maps the real window onto the viewport in logical pixels and rasterises there. At a ratio of 2 each logical pixel then becomes a 2×2 block of device pixels. Nothing about the curve is wrong numerically, but its resolution is half of what the screen can show. Every yellow pixel of such a curve sits in a full block, which is exactly what a test can detect.

My plan is to map real coordinates straight to device coordinates, scaling by the ratio, and to draw with a pen whose width equals the ratio so the line keeps one logical pixel of thickness. The obvious alternative is to switch on antialiasing at the logical scale. I reject it because plots are erased by drawing the same curve again in colour 0. Blended edge pixels would not be wiped exactly and would leave fringes. Whatever I do has to stay aliased and deterministic, so that the second pass covers the same device pixels as the first. For that, both passes must round the same way, and the point-by-point path and the segment path should probably share one mapping.

Clipping needs care. The viewport is given in logical pixels, so in device terms it becomes twice as wide and high. With a viewport of 10 to 89 by 10 to 69, nothing may land outside device columns 20 to 179 or rows 20 to 139. A thick pen at the edge of the viewport must not spill past it either.

The test opens an offscreen window of 100×80 at ratio 2 and draws a parabola point by point and a falling line as segments, both in colour 14. It then scans the surface in 2×2 blocks. More than 40 mixed blocks must appear, since pixel-doubled drawing would give none. No yellow may fall outside the viewport. The count of drawn pixels must lie between the bounds expected for two curves roughly 80 and 100 pixels long and about two device pixels thick. After redrawing in colour 0, every pixel must be black again.